The position menu's "Verse n" items are the only way to get a verse's start, and using them moves the slider. Other code and tests need to ask where verse n starts without moving anything, and to trigger a verse jump directly.

Today the private VerseClick does the whole job on the slider itself. It sets tbPosition to its minimum, then, for each verse before the wanted one, snaps the current value to the nearest multiple of pageStep, adds one step and clamps to the maximum. Finally it passes the value through sameShareInTicks and calls tbPositionChanged. So the answer only exists as slider state. The slider probably passes through several in-between values on the way, and that state is the only place anyone else could read the result.

I will move that walk into a const function that keeps the position in a local qint64 and returns sameShareInTicks of it. The arithmetic stays the same, including the step > 0 guard that puts every verse at the start for a song of no length, and the clamp at the maximum for verses past the end. VerseClick then sets the slider once to that value and still calls tbPositionChanged. Both functions become public in the header. Tests should check that verse 1 maps to the minimum's share, that a zero-step song gives the same start for every verse, that a large verse number is clamped, and that VerseClick leaves the slider exactly at the computed start.